Exporting the wall, and anything else that walks post lines in order, is slow on a large message text file. Each line costs its own file read and fresh string allocations. Reading lines one after another should be much cheaper, and the decoded lines must come out exactly as they do now, including the empty result for out-of-range numbers.

Right now `PostLineReader::Read` checks `n` against `1..count_`, reads one `kPostLineSize` record into a stack buffer with `file_.ReadRecord`, and decodes it into a new `PostLine`. `Decode` builds both strings with `GetPString`, so every line means one read call plus two allocations. Callers like the exporter go through thousands of lines in sequence. I'll cache a run of consecutive records: on a miss, refill starting at `n` with `min(kBlockRecords, count_ - n + 1)` records, so the block never reaches past the last record. I'll also add a `ReadInto(n, line)` that decodes into a caller-owned `PostLine`. Together with `AssignPString` in `Decode`, that lets a loop reuse string capacity, and `Read` just wraps it.

Because `Read` is const, the header needs mutable `blockFirst_`, `blockCount_` and `block_`, plus the `kBlockRecords` constant. I still need to check that `ReadRecord` fills a whole multi-record buffer from the given index. An out-of-range `n` must clear both strings, because a reused `PostLine` would otherwise keep the previous line's text. Reading backwards refills on every call, which is slow but still correct. Tests should check that in-order reads match the old single-record results, cover reads across a block boundary and the short final block, and check that `n` of 0 or `count_ + 1` clears a reused line.